TGedcomQuestion has a protected static helper, Post, that only forwards its arguments to Exchange. It adds no behaviour and only hides which call is really being made. Its header comment claims it checks the reply's envelope, which is something Exchange does, not Post. Remove this pass-through so that question operations call the shared exchange routine directly. Behaviour must stay the same.

Right now TGedcomQuestion::Post(client, page, body) does nothing but return Exchange(client, page, body). Four callers go through it. Delete and Refuse send ParamsDocument() to page::DeleteQuestion and page::RefuseQuestion. GetAnswer sends ParamsDocument() to page::GetGedcomAnswer and then reads the "gedcomextract" child from the reply. Answer sends the raw text to page::AnswerGedcomQuestion. The wrapper has the same signature and return type as Exchange, so it is dead indirection. Its header comment also credits it with the envelope check, which probably happens inside Exchange.

I will delete both the declaration and the definition, and have each of the four callers call Exchange directly with the same arguments. Keeping Post and marking it inline would still leave two names for one operation. Exchange is already reachable from these member functions, since Post used it, so no new include or access change should be needed. I still need to search the rest of the project for other uses of Post, because it was protected and a subclass elsewhere could call it. No test should change. The existing tests should keep confirming that each operation posts to the same page with the same body, and that GetAnswer still extracts the gedcomextract element.